With a large set of probe patterns, the seed scan stalls on memory. Each candidate hit that gets past its first check reads its pattern, and those patterns sit at scattered places in memory, so scanning a database of related records slows down. Scans of large probe sets should run faster. Small probe sets should not pay for the fix.

In TSeedScan::Scan, each block collects its hits and already prefetches the index entries at index.First[held[k]] for every hit. Then it calls Check on each one. When a candidate passes its first 32 bases, Check reads the pattern the entry points to in FPatterns. With many patterns that read lands anywhere in memory. In a database of related records, a true site turns up about every few hits, so those pattern reads happen often and each one probably misses the cache. I want to prefetch the pattern of each hit's first entry, index.Entries[index.First[held[k]]].Pattern, in a separate loop after the entry prefetch and before the Check loop.

I only do this when FPatterns.size() is at least a threshold, kPatternsAhead, set to 4096. Small pattern sets stay in cache, and for them the extra prefetches only cost work. Issuing this prefetch reads the entry itself, which was only just prefetched, so the gain depends on that entry having arrived by then. Results must be unchanged, and a test should confirm the hits are identical both below and above the threshold.